The store home start test fixture builds its whole environment by hand. It creates the process root and home folders, copies the store resources, initialises the kernel, creates the event and timer windows, runs the certificate script through a shell, and wires up the screen host and page factory in SetUp, then takes them down again in TearDown. Other store tests probably repeat the same setup, and each copy can drift from the others. The fixture should get the same screens environment every other store test uses, with identical behaviour, so that a fix to the setup is made once.

Today SetUpTestSuite calls hs_test::makeProcessRoot and store_test::makeHomeFolders, copies STORE_RESOURCES into home, calls TKNL_coreInit, and sets up the event window and timer window. It then runs MAKE_CERTS through std::system and asserts that the result is zero. SetUp recreates the application, installs QVScreenHost for g_app and sets the page factory to homePages. TearDown destroys the page manager, clears the factory and uninstalls the screen host in between other singleton teardowns. This is boilerplate that belongs with the store test helpers, which the new screens_process.h header probably declares, not in each fixture.

I plan to replace each of those blocks with a shared helper. The first creates the screens root and returns home. The second starts the platform: core init, the windows and probably the resource copy, which all need checking in the helper itself. The third copies the certificates, and the last two install and remove the screen host. The process root no longer comes back from a call, so I read it from the VARN_HANDSET_ROOT environment variable, which the root helper presumably exports. If it does not, std::getenv returns null and assigning that to a std::string is undefined, so I need to confirm the helper sets it. I still create home/info here, because that directory is specific to this fixture.

The certificate helper probably asserts internally. A fatal failure inside a helper only returns from that helper, so I check HasFatalFailure and return before the trust and network ctl calls run against missing certs. In SetUp, installScreensHost returns a bool, so the ASSERT_TRUE still catches a failed recreate. In TearDown, removeScreensHost must destroy the page manager, clear the factory and uninstall the host. The order changes slightly: the host is now removed before QVRequestManager and the caches are destroyed, not after. That looks harmless, but I should check it. The existing tests act as the check. They should pass unchanged, and running the suite twice in one process would show that teardown is complete.